With a larger interface font, the subtitle grid's columns open too narrow. Time values such as 00:00:00,000 get clipped in the start column. The grid's starting column widths should grow with the font so a full time text is readable without resizing by hand.

Right now BuildCentral sets each column of racs to a fixed GridModel::InitialWidth(c). Those widths were picked for a small interface font, so a larger system or application font clips the time columns. I don't want to hardcode one column bigger, because the whole grid would then look unbalanced. My plan is to measure the zero time text (kZeroTime) with the grid's fontMetrics, add a little padding, and divide by the Kezdes initial width. That gives one scale factor, which I apply to every column so the proportions stay the same. qMax with 1.0 makes sure a small font never shrinks the columns below their current widths. Szoveg2 stays hidden.

The existing test checks that Szoveg is exactly 520 pixels. That would now depend on the font, so it becomes a check that Szoveg is at least 520. I'm also adding a check that the Kezdes column is at least as wide as the advance of "00:00:00,000" in the grid's font. That is the property users actually care about.